On the sign-in dialog, clicking at the very left edge of the name box does not behave like a click on the box. The cursor should move to the start of the text, so that typing then inserts before the existing name: "ann" becomes "jann" when the user types "j". Edge clicks should land where they appear to land, the same way they already do for the skill buttons and the options grid.

The move-and-click tests send a motion event, a press and a release in one batch, as a real pointer does, and check that whatever lies under the press reacts to it. They already cover a letter's start, the menu buttons, the sign-in's skill buttons, the options grid cells and the player cards. They do not cover the name box. A click one pixel inside the box's left edge is where any off-by-one in the hit test would show up. My guess is that the text box decides whether a point lies on it with its own test and not the shared one.

The other change gives HoverState a static Contains: 0 <= x < width and 0 <= y < height in the actor's coordinates. Its comment says every widget that takes the pointer tests with it. I mean to route the text box's hit test, and its mapping from click position to cursor, through that same rule. I don't want to patch its own comparison, because that leaves the pointer widgets free to drift apart again. I still need to check which widgets keep a private test and move them over too.

The new test opens EnterNameAndSkillDialog with "ann" and asserts the cursor starts at 3. It rests the pointer away, then moves, presses and releases at r.x + 1, halfway down the box. It expects the cursor to be 0. Next it sends a 'j' key-down and expects GetName to return "jann". That pins down both that the click was taken and that it set the cursor to the start. The header comment gains the name box, and the test includes TextBox.h.